Today every form with a file input gets a warning, and the file field is left out of the generated handler completely. That is wrong for a form that already posts as multipart/form-data, because PHP receives the upload correctly there. The warning should appear only when the form would send just the file names, meaning it is not a POST or lacks multipart encoding, and it should say what to add. File inputs should also count as real fields, with their required, accept and multiple rules. A file input marked multiple whose name lacks [] should be flagged as keeping only the last file.

Right now the control visitor puts every named type="file" control into files_ and returns early. The control never reaches controlNames_, fields_ or the checkbox/select logic. At the end of the form, warnAbout(FileInputs, files_.take()) fires without any condition. I'll drop the early return so file inputs go through the normal path. I'll keep adding them to files_, and decide at finish time whether to warn. The method and enctype checks both go through EqualsIgnoringCase, so "POST" and "Multipart/Form-Data" count. The warning detail tells the user what is missing. If the form already posts, only enctype="multipart/form-data" is needed. Otherwise the detail names both method="post" and the enctype. A form with no method attribute is probably treated as not posted, since Attribute presumably gives back an empty value there. The NotPost and NoMethod warnings still fire on their own, next to this one.

For several files, a file input with multiple behaves like a multiple select. Without [] in the name, PHP keeps only the last file, so I'll extend the lastValueOnly_ condition to cover it. RuleOf needs a file branch that reads required, a trimmed accept, and multiple only when sendsList is true. The Warning comment needs updating as well. Tests should check these cases: a POST form without enctype, a GET form with a mixed-case multipart enctype, and "docs multiple" against "more[] multiple". The broken page fixture should now list photo as a field and no longer raise FileInputs.